When a page shows one of its own dialogs through alert, confirm or prompt, characters that reorder text display as-is. A right-to-left override is one example. A message like "Movie" followed by an override and "4pm.desktop" then reads in a misleading order. The page's text should be shown with such characters written as visible escapes, for example %E2%80%AE. The user then reads the message in its true order. The result boxes already handle addresses this way, and page dialogs should match.

The result boxes and their menus already render reordering characters such as the right-to-left override and the line separator as percent escapes. There seems to be a shared display-text helper for this, which the download manager now includes. JavaScript dialogs raised by the page probably still go through the engine's or our page's default handling, and that puts the raw string into a QLabel. The override then flips the visible order of everything after it. I want the alert, confirm and prompt handlers in the viewer's page to pass the message through the same escaping before the label is set, so all three dialog kinds behave alike. Prompt's default value may need a look too. The test only pins the message labels.

For the test, the page calls each dialog function with a string containing U+202E and then sets document.title to "done". The dialog is modal and blocks the script, so the test can't just wait on the title. Instead a QTimer parented to the window polls every kDialogPollMs (20 ms) for QApplication::activeModalWidget(). Once a visible dialog is up, the timer deletes itself, collects the text of every QLabel in it, and presses Escape. Escape dismisses alert and cancels confirm and prompt, so the script goes on and the title changes.

Then I expect the joined label texts to contain "Movie%E2%80%AE4pm.desktop". Joining all labels avoids depending on which label holds the message. The loop runs once per call under SCOPED_TRACE, and each iteration gets a fresh timer and reloads /dialog with the new script. If no dialog appears, the script sets the title without blocking, so the title wait passes and the test fails at the expectation on the label texts.